Identification judges files by content alone and ignores their names. Types known only by extension, such as Markdown and other shared-mime-info globs without magic, are never reported, and when content leaves two candidates close, the name cannot settle it. Some answers also look more certain than they are: a one-character text file counts as medium-confidence plain text, a weak best guess still takes 100% of the share, and a short but complete JSON document scores no better than plain text. Equal scores can also come out in an order that shifts. I want the file name used as secondary evidence, more honest confidence and shares, and a fixed order for ties.

Today `Matcher::identify` takes only the probe. `rank` sets each candidate's confidence with `ranking::confidenceOf`, which returns Medium for the plain text answer whatever its size. It collects the best weak guess so that plain text can sit one above it. It sorts by score, then depth, then id, and divides each score by the sum of all scores, so the shares always add up to 100. JSON evidence depends only on the parsed length, so `{"a": 1}` stays below medium evidence. The database stores each definition's extensions, but nothing in the matcher reads them.

For the name, I build a lowercase map from extension to definitions in the constructor. Each def's `ext` string is space-separated, and I skip empty parts and "-". `identify` gets a `name` parameter that defaults to empty, so callers that don't pass one are unaffected. `ranking::extensionOf` takes the last path component and keeps what follows the last dot. It ignores a leading dot (".profile" is a hidden name) and a trailing one. A large name bonus, or treating the name as an ordinary rule, would let a misnamed file override clear content, so I don't do either. Every candidate that lists the extension instead gains `kNameBonus`, which only reorders candidates whose content scores are already that close.

Name-only types (`kDefNameOnly`) need a carrier. That is the nearest ancestor that content actually matched, such as plain text, XML or ZIP. If any other matched candidate descends from that carrier, content found something more specific and the name is dropped. The exception is a plain text carrier whose descendant is a habit-told language (`kDefNeedsHigh`), since a document may quote code. In that case the new entry scores one above the best such habit, or the carrier's score if that is higher. Its confidence is capped at Medium and it is marked `byName`. Before any of this I save each candidate's pre-name score in `m_contentScore`, and name-only entries get zero there. After sorting, a candidate is `byName` if any candidate below it would have ranked first on content scores alone.

The confidence fixes sit in the ranking helpers. Plain text is Medium only from `kJudgedText` bytes and Low below that. `jsonEvidence` gains a `complete` flag, which I set when the parsed length reaches the probe size; a complete document of at least 8 bytes is raised to medium evidence. Because plain text can now be Low, the best-weak-guess loop has to skip plain text candidates, or plain text would count against itself. When the best candidate is Low, `ranking::doubt`, its shortfall from medium evidence, is added to the total, so the shares fall below 100%.

Ties now go through a `RankKey`: score, then evidence, then own definitions before imported ones (`kDefImported`), then depth, then id. The same key with content scores drives the `byName` check. `Candidate` gains `byName`, and the brace initializer in `evaluate` gets the extra field. The header comment on `identify` should describe the name and the shares that can fall short of 100. Callers still need a look so they pass the file name, and reports should probably show when an answer rests on the name.

Tests should cover: a one-byte text file gives Low plain text with shares under 100; `{"a": 1}` as a whole file reaches medium while "[]" does not; ".profile" and "a." yield no extension, and the case of the extension doesn't matter; README.md comes out as Markdown just above plain text, marked by name, even when a habit-told language matched; a name-only type is not added when a more specific child under its carrier matched; a clear content winner is not overturned by a misleading extension; and equal scores always come out in the same order.